Paths on disk are turned into bytes in several slightly different ways. This file calls QFile::encodeName before lstat, rmdir and unlink, while the directory listing decodes names by its own rules. A name that does not round-trip, such as one that is not valid UTF-8, can be listed as one path and then reached as another. Every file operation should turn a path into bytes the same way as the listing does.

In this file, LStat, RemoveDirectory and DeleteFilesIn each turn the native path into bytes with QFile::encodeName and pass the result to lstat, rmdir or unlink. Qt's encoding depends on its own codec rules. The listing code is moving to NativePathFromBytes for decoding, which reports whether the decode was exact. If encoding does not mirror that decode, a name read from a directory may not be re-encoded back to the same bytes. DeleteFilesIn already skips entries whose NameRoundTrips is false, but every other path still goes through Qt. So I replace the three calls with NativePathBytes, the counterpart of the decoder, and drop the QFile include. Other files get the same treatment, so one pair of functions defines the mapping everywhere. I keep the current shape rather than adding a per-file helper, because a central pair is the only way to keep encode and decode in step.

A test should make a file whose name is not valid UTF-8 and check two things. First, DeleteFilesIn leaves it alone. Second, names that do round-trip are still stat'ed, removed and unlinked. Names with non-ASCII UTF-8 should also survive a list-then-delete cycle.